Saving a plan in place reads the whole existing file into memory first, so the earlier contents can be kept or reported if the write fails. If the user picks a huge unrelated file by mistake, such as a video, the save tries to load all of it and then writes over it. A file far larger than any plan should be refused and left untouched, with an explanatory error.

Today saveInPlace clears the error and then calls readAll on the open QFile to hold the earlier contents while it writes the plan over them. Nothing checks the size first, so a multi-gigabyte file gets loaded whole and then replaced. PlanFileReader already has a maximumSize for plan files. I will compare file->size() against it before reading. If the size is larger, I set an error message and return Outcome::NotOpened, since the file is treated like one that cannot be opened. The comparison is strictly greater, so a file exactly at the limit still saves. I prefer checking up front to reading in bounded chunks: a file this large cannot be a plan, so there is nothing worth keeping. The saver needs to include planfilereader.h, and the header comment on saveInPlace should say that oversized files are left as they are.

The test makes a temporary file and resizes it to maximumSize + 1, which is probably sparse so it takes no disk space. It then checks that the outcome is NotOpened, that errorString is non-empty, that the size is unchanged, and that the first bytes are still zeros, meaning the example plan was never written over them.